Editing an entry today always re-decodes it afterwards, whether or not the program ran, and directories skip editing only through a special empty override. Running the edit command should do just that and leave reloading to the caller. A directory should run nothing through the ordinary edit path.

Right now FileInfo::edit() calls runEditCommand() and then reload(this), so every edit forces a decode. FileInfoDir overrides edit() with an empty body so that directories neither run anything nor reload. That override is redundant for running. FileInfoDir::editCommand() returns an empty string, and runEditCommand() looks for a blank in the command. A command with no blank should therefore run nothing. I will drop edit() from both classes and update the comment on runEditCommand() to say that an empty command runs nothing. The declarations in the header also need removing. Every caller of edit() needs a look so that it calls runEditCommand() and then reloads where it actually wants that.

The directory test should build a plain FileInfoDir and call runEditCommand() while PATH points at a fake mspaint that writes a record file. It should then confirm that the record file does not exist and that editCommand() is empty. The load-count checks from the spy no longer apply here, because running the command alone never reloads.